The report benchmarks time PDF output only in its plain form. PDF writing can now also produce archival PDF/A output, and nothing measures what that mode costs. I want the benchmark suite to time archive-mode PDF output next to plain PDF, XLSX and RTF, so the two PDF paths can be compared and slowdowns in either one get noticed.

The benchmark file has a template, layoutAndWrite, that takes a writer function as a non-type template parameter and is given the file extension. Each format has a small wrapper: toPdf, toXlsx and toRtf. Each wrapper is registered with BENCHMARK in milliseconds. writePdf now takes a fourth argument, const OutputOptions&. When its archive member is set, the writer's PDF version becomes PdfVersion_A1b. Because of that extra parameter, writePdf no longer matches the three-argument signature that writeXlsx and writeRtf still have, so it can't be passed straight to the template.

I could change layoutAndWrite to take a callable or an options argument. It's simpler to add two free functions with the three-argument shape. One calls writePdf with default options. The other passes a designated initializer with archive set to true. This leaves the template unchanged. It probably needs a default argument for options, or a default-constructible OutputOptions, which I should check in the header. The archive benchmark still writes files with the "pdf" extension. I register it next to toPdf with the same millisecond unit so the two results sit side by side.